Moving around a PDF has no memory. If I type a page number, click a thumbnail or outline entry, follow an internal link, press Home/End or land on a search hit, I can't get back to where I was. Reopening a file always starts at the first page. Right-clicking a page does nothing.

I want browser-style Back and Forward for jumps, bound to Alt+Left and Alt+Right and offered in the bottom bar. Plain page-by-page stepping should not count as a jump. Each document should reopen at the place I left it. Right-clicking a page should give a menu for copying, selecting that page's text, searching for the selection, and going back or forward.

Right now every navigation source talks straight to the view. The bottom bar's `pageRequested`, the thumbnail strip's `pageActivated`, the page-manager preview lambda, the outline's `pageRequested` and `PdfPageInteraction::pageRequested` all call `PdfDocumentView::goToPage` directly. The Home/End handlers in the shortcuts class call `m_viewer->goToPage`. Nothing records where the reader was before a jump. `openDocument` ends with `goToPage(0)` every time, so the last position in a file is lost too.

I can't rebuild the history afterwards from `currentPageChanged`, because scrolling and next/previous-page steps fire it just like a jump does. The distinction has to be made at the source. So I'm putting a `PdfReadingHistory` object in the middle. Its `jumpTo(row)` records the current page and then moves the view. Every source that counts as a jump gets rewired to it: the page box, strip, outline, links, page-manager preview, and Home/End. The next-page and previous-page buttons stay on `goToPage`, so a step is not a history entry. Find is different, because the find bar moves the view itself. There I connect its `hitAboutToShow` to `record`, which notes the place without moving. The history owns the back and forward actions, and the bottom bar gets them through `setHistoryActions`. That way the button state, the shortcuts and the context menu all share one enabled state.

Construction order matters. `wire()` and `wireReading()` connect to `m_history`, and `PdfViewerShortcuts` reaches it through a new `history()` accessor. So the history is created right after `buildLayout()`, before any of those run. It is cleared on `documentLoaded`, because entries from the previous file mean nothing in a new one.

The reading place is a separate concern, so it goes in its own small `readingplace` helper with `remember` and `restore`. In `openDocument` I call `remember` only after the modified-document check has passed. Then a cancelled open doesn't save anything, and the outgoing file's place is saved before the session replaces it. `restore` runs after the fit-width reset and `goToPage(0)`, so it overrides the default start, and before `documentLoaded` is emitted. The destructor also calls `remember` first, while the view and model still exist. The stored places must stay bounded rather than growing forever. How the store trims old entries still needs settling in that helper.

The context menu lives in its own `PdfPageMenu`, which installs an event filter on the view's viewport. It shows only when the model has pages, and it works out which page was clicked from the page rectangles plus the scroll offsets. If the click misses every page it falls back to the current page. It needs `pageInteraction()` and `findBar()` accessors on the viewer. "Find selected text" uses only the first line of the selection, because a search can only match that much. The menu reuses the history's back and forward actions.

Tests should pin these cases down. Jumping with the page box and then the strip, followed by Alt+Left, lands back on the page-box target. Alt+Right after that goes forward again. Alt+Left after only next-page steps leaves the page where it is. End counts as a jump that Alt+Left undoes. Reopening a file returns to its saved page, and the saved-place store stays bounded. The context menu appears with the right enabled states for copy, select-page and find, depending on whether text is selected.